Two behaviours need pinning down by the app tests. The page bridge should answer only messages that carry the token the app handed the page in `window.__varkBridgeToken`. Height reports from the page should never make the window taller than the screen's work area. Today an absurd report such as 1e308 or 2147483648 can ask for an impossible window size.

Today `PageCallsAreAnsweredThroughTheBridge` posts 40 messages carrying only `cmd` and `args`. The odd-numbered ones, `vark_list_projects`, are expected to come back as "ok:". Once the bridge turns away messages without the page's token, those calls would probably fail. So the test has to send `token: window.__varkBridgeToken`, just as the page's own bridge does. The `Probe::call` helper needs the same token field, or every test that goes through it breaks too.

`PageHeightReportsResizeTheWindow` currently checks rounding (512.5 becomes 513) and the lower clamp (0 and -40 become 1). It says nothing about an upper bound. I am adding 1e308, 2147483648 and 5000, each expecting 1080, which is the test screen's height with no panels. 2147483648 is one past the largest 32-bit int, and 1e308 is far beyond any integer. Both catch a clamp that is applied only after a lossy conversion. A comment states where 1080 comes from. The final 480 row stays last, so the test ends on an ordinary height after the clamped ones.